When the system switches between light and dark mode while the Preferences window is open, parts of it keep the old appearance's colours. The toolbar symbols are black-on-clear templates drawn as-is, so in dark mode they nearly disappear against the dark toolbar. Some texts on the pages, and the text in the open-source licences window, were coloured only once, when made. After a switch they show, for example, dark text on a dark page. Every icon and text should look exactly as it would in a window freshly opened in the new appearance. The chosen toolbar item should take the accent colour.

Today the tab view controller sets each toolbar item's icon once, in makeToolbar. It asks the host's symbol images for the page's symbol and, if present, wraps the raw image in a QIcon. Those images are templates, black ink on transparent, so nothing tints them for the appearance or for the checked state. On a dark toolbar the ink is almost invisible. Likewise, texts whose colour is set through SettingsPageLayout::setTextColor at construction time hold that colour forever. The licences window's text view is one of them, and so, probably, is the slider's value read-out and similar labels.

The fix direction I'm taking is to move icon application into its own step, applyToolbarIcons. It resolves the effective appearance and builds each icon tinted for it, using the label colour when unchecked and the chosen-item accent when checked. The step runs both from makeToolbar and from an appearance observer owned by the controller. The licences window controller gets the same kind of observer, re-applying its text colour. I prefer re-applying on change over trying to make every colour palette-driven. The colours come from SettingsPageLayout::resolvedColor for a given appearance, not from a QPalette role that Qt would update for me. An observer per owner keeps that model intact and localised. The applying step returns early if the toolbar doesn't exist yet, because the observer may fire before makeToolbar.

Edge cases: a page whose symbol the host lacks keeps no icon, as before. The "symbol" property still records the named symbol regardless. The icon must carry both On and Off pixmaps so that selecting a different page doesn't need a rebuild. The trackpad page shows an extra setup row only while swipe navigation is on, so that row has its own colouring path and needs covering separately.

For tests in this window suite, I want three things. First, a toolbar test that flips light→dark→light→dark on one window. For every page, it checks that the most opaque pixel of the item's icon has the RGB of the expected colour: accent if checked, label otherwise. Alpha gets a tolerance of 2 for rounding. Second, a broad test that builds a window in one appearance, switches, then builds a fresh one in the new appearance. It compares the colour of every non-empty QLabel (WindowText) and every QPlainTextEdit (Text) in creation order, pairwise as ARGB hex. This runs for every page in both directions, plus trackpad with swipes enabled via TrackpadSwipeSettingsStore. Comparing against a freshly made window avoids hard-coding each label's role, and it catches any text I forgot. A ProgramPalette lives for the test's duration, probably so the application palette follows the appearance as in the real program. processEvents runs before comparing so queued appearance notifications land. Third, the same comparison for the licences window with fixed content text.

Other places need changes too. The kit tests should pin the slider read-out. Enabled, it should be secondaryLabel in the shown appearance. Disabled, it should be disabledControlText, made in one appearance and shown in the other. The visual fault checker should also learn to check an icon's contrast against the button's dominant background, so that toolbar buttons show up by their action's object name in faults. That catches the vanishing-icon problem visually as well as by colour.

One thing to watch: comparing by creation order assumes both windows make the same widgets in the same order. It should hold, since they are built by the same code from the same settings. The size assertion guards it anyway.